The arrow buttons beside number fields read the field's text by a looser rule than the settings write and the connection dialog use, so " 5" or "+5" count as numbers here and nowhere else. A typed value above the range wraps to the low end on a step up instead of landing at the top. The settings page also cannot tell that the operator changed a field with the arrows. The arrows should read numbers like the rest of the program, behave predictably, and report each step.

Today `TUpDown` reads the associated edit with `QString::toInt`, which I expect accepts surrounding spaces and a leading plus sign. The settings write rejects those texts, so the arrows and the write can disagree about the same field. `Step` first clamps a typed number into the range and then adds the delta. A value above `FMax` therefore becomes `FMax`, and a step up from there wraps to `FMin`. The number was on the high side, so ending up at the bottom is surprising. Nothing tells the owner that a step happened, and the settings form probably needs that to mark a field as changed by the operator.

I will parse through `DecimalInteger` with int bounds, the same rule the other readers use. I will use it in the constructor's initial read as well. A number outside the range now lands on its nearer end without taking the step. Only a number inside the range steps, and it wraps at the ends, with the long long sum still guarding against overflow. Text that is not a number still steps from `FPosition`. `Step` emits `Stepped` on every call, whether from a click or a key. `Associate()` exposes the edit so the form can pair each arrow control with its field. Tests should pin down these cases:
- " 5" and "+5" step from the last position.
- Values above and below the range land on the nearer end.
- Steps wrap at both ends.
- `Stepped` fires once per step.